The line-corpus comparison tool, which runs the engine and our reimplementation over the same line images, cannot do two things we now need. It prints a line only when `--show` is given and the line differs. It has no way to list every line. It always runs the engine first, which gets in the way when profiling our recognizer alone. Its summary also does not say how often the two sides make the same keep-or-drop call at the confidence cutoffs the reader applies. This matters because small confidence differences can still flip those calls.

At present the tool takes a corpus root and an optional `--show`. With `--show` it prints only lines whose text differs or whose confidence differs by more than 0.02. It always runs Tesseract in raw-line mode on every pix before running ours. Then it reports identical text, character error rate and confidence differences. I am reworking the AVX2 dot product and the branch-free table lookups on the other side. For that I want to profile our path without the engine's time mixed in. I also want a way to dump every line for eyeballing.

I am keeping the positional argument style. `--all` and `--ours` are checked against argv[2] just as `--show` is, so only one mode applies at a time. That matches how the tool is invoked today. For `--ours` I simply bound the engine loop at zero. I do not restructure it. The `theirs` vector keeps its default-constructed entries (empty text, 0.0 confidence), so the later comparisons still run. In that mode the printed statistics are meaningless, and that is acceptable for a profiling run. `--all` ORs into the existing print condition, so it prints every line regardless of differences.

The threshold agreement counts, per line, whether both confidences fall on the same side of 0.6, 0.75 and 0.95, using >= for both. It prints that count out of 3 * n. Since the table-lookup change now clamps the input near the top of the range, this is the number that tells me whether a confidence drift would actually change what the reader keeps. A good check is that a run where both sides agree exactly reports all 3 * n.